The status unit tests hard-code the exact byte returned for each status request under each printer condition: paper level, cover open, off-line. Those numbers are copied expectations rather than checked facts. When the real answers are confirmed elsewhere, the table drifts or fixes the wrong values in place. The exact per-condition bytes should be checked only against the running emulator. The unit tests should keep checking the properties that hold however the bytes are laid out: what is encoded decodes back, and readiness follows the condition.

The test file has a table-driven test, each_condition_gives_its_four_bytes. It runs six PrinterCondition values through encodeStatus for the Printer, OfflineCause, ErrorCause and RollPaper requests and compares the results with literal bytes such as 0x12, 0x1A, 0x32 and 0x7E. The test relies on an Answers struct and an answers() helper in the anonymous namespace that nothing else appears to use. The bytes themselves are only as trustworthy as whoever typed them. The other test, what_is_encoded_decodes_back_and_readiness_follows, already loops over every paper level and cover state and checks properties rather than literals.

I'm deleting the literal table, along with Answers and answers(), instead of correcting or extending it. If it stays, any later change to the encoding means editing numbers twice, and the unit test would be a second, unverified copy of the truth. The per-condition bytes are going to be checked against the running emulator, which is the authority. I'll leave a one-line comment saying so, so that a reader doesn't assume the bytes are untested. kRequests stays, since the round-trip test probably iterates over it. I still need to confirm that before finishing.

Some cases were only covered by the table and should be checked in the emulator-side coverage. One is near-end paper, which must still report on-line. Another is off-line with no cause bits set. A third is the combined out-of-paper, cover-open, off-line case. The remaining unit test has to keep pinning the round trip for every combination and the readiness logic. It also needs no constants of its own.